A whole run's state lives in globals: the option flags, the prefix tree, the batching queue and the output streams. That makes it hard to add a second address family, such as IPv6, without duplicating everything, and it forces tests to reset shared state between runs. I want each run to own its tree, queue, output and log, and the options to sit together in one settings object. The test that checks that the sweep path and the tree path write the same text must keep passing under the new arrangement.

Today `run_path` sets the option globals directly: `opt_invert`, `opt_silent`, `opt_positive`, `permit_string`, `deny_string` and `format_string`. It then calls `set_batching`, `handle_line`, `holding_all_blocks`, `merge_held_blocks`, `sweep_blocks`, `flush_blocks` and `finish_input`, all of which read module-level state. Once the queue and tree move into a per-run object, and the options into a single `settings` struct, this helper no longer compiles and has to be rewritten against the new interfaces. The batching header also becomes the queue header, and the include has to change with it.

The new run object's constructor copies `settings.out_stream` and `settings.err_stream`. So it has to be built after `captured_streams`, which resets every setting, or it would write to the real streams. I scope it in an inner block so its destructor runs before I read `streams.out()` and `streams.err()`. The destructor releases the log, and anything it writes on teardown is probably still wanted in the captured text. Since the run is the natural thing to call `r`, the result struct becomes `result`. The queue and the blocks are now templated on the family, so here I use `ipv4` and `queued_block<ipv4>`. `sweep_blocks` now also takes the run's output rather than writing to a global stream. I could have kept thin global wrappers around one default run, but that would keep the shared state I am trying to remove and would not carry over to a second family.

The control flow stays the same. When sweeping, a list this small must still be held whole, and the merge must succeed. If the merge fails, the helper falls back to flushing into the tree, then turns batching off and runs `finish_input`, which is the same fallback the real input path takes. The option assignments keep the same values, and `check_format` still runs after them. The sister test for the queue drops its explicit `reset_run` for the same reason: each run is now its own object, so there is nothing global left to reset.

What the test should pin down is unchanged: for the same lines and options, the sweep path and the tree path produce identical output and error text. Every line is accepted, the sweep reports success, and the tree path's `finish_input` returns 0.